The remittance benchmark compares each screen figure against a baseline that is SQL alone. The program's figure pays for layout and paint, so the comparison is unfair. The benchmark also has order effects that skew both sides:
- The accepts are undone on the plain side's own connection.
- With an odd number of rounds, one side goes first more often than the other.
- The plain screenful reads the same parcels the engine just warmed.

I want baselines that pay for what any window would pay, fair ordering, and a way to see every round's times. Growth lines should also say when growth faster than the list is SQLite's own.

Today the screen figures compare the program against plain SQL only. For the builder opening, the Build click, Select All and the review, the baseline does no painting, so its note says kSqlOnly. The "beyond the goal" LIMIT note and the 1.1x hold are then measured against something that never draws a pixel. That makes the screen look slower relative to the floor than it really is. I want the baseline to paint what any window of the screen's size would paint: a plain QTableView over a tiny model, holding the list's row count and the first 40 lines' texts. The reason is that the work that is unavoidable, Qt laying out and drawing 40 rows, belongs in the floor.

So I add a minimal table model and a window wrapping it. The window is sized from the frmCreateRemittance or review window, with its column count taken from grdRemittals. It shows itself once, processes events, and then repaints the viewport synchronously so the paint lands inside the clock. Each baseline adds that paint time to its SQL time. Opening paints an empty table. Build paints all ids with the first 40 lines. Select All just repaints. Review gains an optional bare window and reads the line texts inside the timed block. Without that window, review keeps its old screenful path, so the engine side is unchanged. The notes change to describe each baseline, and a shared kSqlAndBareTable string covers the cases that paint lines.

Undoing accepts on the plain side's connection is also unfair. That connection's page cache stays warm and valid, while the engine's connection sees another writer's changes. I open a third connection on the same file with a busy timeout and make both writes there. Then each side's next read finds its cached pages stale, as a second workstation would cause. The comments at the top of the file and on the undo function should say this.

Order matters in a second way. The side that goes first meets caches as the other's last step left them. I move the default from 3 rounds to 4 so each side leads equally often, and I document that in the usage text. In the screenful figure, the two lists at one position share parcels, so whichever side reads first warms the owners for the other. The plain side therefore reads 40 rows half a list away, wrapping within the list's size minus 40. The engine call to ListedLine now also passes how many rows remain from the current one down, top down, matching how a grid asks. That signature change has to exist on the engine side as well, and I still need to check it.

For diagnosis I add --every-round. When it is set, printFigure prints every round's wall milliseconds, measured and baseline, right under the figure's line. In the growth summary, a wall exponent above 1.05 is flagged FASTER THAN THE LIST. If the baseline's exponent is within 0.05 of it or higher, the line says instead that the growth is SQLite's own.

To test, I run the benchmark at a small size with --every-round and check several things:
- Each figure lists exactly the number of rounds.
- The baselines for the painting figures now exceed their old SQL-only values.
- The undo still leaves Remittals back at the noted maximum, with no busy errors between connections.
- The review still reports remittance 3 after two Next clicks.